The benchmarks only measure the list after another workstation wrote something that forces every quotation to be checked and read again. That is no longer the usual case: when another workstation saves an item or makes a new quotation, the program should recheck only what changed. Nothing measures those cases, the program's first list, or the first list of a file with one damaged quotation table, so a regression there would go unseen. Add those measurements, keep the existing ones measuring the file exactly as it was generated, and avoid generating the large file more than once per size.

Today `installation(offres, ecritures)` keeps one installation per pair of size and boolean. The saving benchmarks get the `true` one so that their rows do not grow the file the others read. The only benchmark about another workstation, `BM_ListerApresLEcritureDUnAutrePoste`, covers the case where every quotation is checked and read again. The connection now follows the file's change marks. It keeps a table of marks, a change counter, a sequence, and a higher threshold before checking the whole file after named changes. That leaves several paths with no measurement at all.

I want four new benchmarks. `BM_ListerApresUnItemDUnAutrePoste` has another workstation (`AutrePoste`, from the bench header) save one more item into a quotation, then times `liste_offres()`. `BM_ListerApresUneOffreDUnAutrePoste` has it make a new quotation, which means a new table and a moved schema. `BM_PremiereListeDuProgramme` closes the program connection before each timed list. `BM_PremiereListeAvecUneTableEndommagee` damages one quotation table with `endommager_table` and expects the list to name exactly that table. I will reword the old benchmark's comment: it now stands for a write that left no change mark, from another tool or an older program.

The first two and the last of these write to or damage the file, so each needs its own file. Putting them on the read-only installation would distort every other benchmark. A boolean no longer fits, so I replace it with an enum, `Copie`, that has one value per kind of use. Building each copy from scratch would mean generating the 5,000-quotation file again, and five times that for the larger argument. That is the slow part. Instead I add a constructor that copies `orifex.mdb`, `orifex_offre.mdb` and `orifex.ini` from the read-only installation's folder and records an error for any file that fails to copy. The main file may arrive read-only from the reference, so I set owner read and write on it. `Lue` and `Ecritures` are still built from scratch; the others copy `installation(offres)`.

There is an ordering trap here. Fetching the model activates the model's folder. So the copy has to activate itself after copying, and `installation()` calls `activer()` on every path so the returned installation is always the current one.

Other edge cases need care. The item benchmark's first save creates the file's table of marks, and the first list that follows is the program's first list. Neither is what I want to time, so both happen before the loop. Item numbers run from 100 to 9999 and then move to the next quotation. They are kept in a static map per size, because Google Benchmark may run a function several times in one process and the numbers must not repeat. New quotation numbers start after `offres` for the same reason. Each write happens while timing is paused. If it fails, the benchmark reports the error after the timed list and stops.

Each iteration also checks its result, so a fast but wrong list cannot pass. A shared `liste_complete` requires a readable list of the expected size with no unreadable or refused quotations, and it reports the counts when that fails. The item case also checks that the touched quotation lists at least `kItems + 1` items. The new-quotation case expects `numero` quotations. The damaged case expects `offres - 1` quotations and `endommagees` equal to exactly the one table, and it damages that table only once per size.